The `tour` contact sheet is hard to trust and to use. Without `--clock` and `--seed`, every screen takes the time afresh, so screens disagree with each other and with a second run, and the sheet never says which clock or seed it used. It also lists every stop flat, ignoring the sections they belong to, prints badly, and writes the same picture many times. I want a sheet that fixes and records its clock, seed, program version and command, groups screens under headings, prints cleanly, and shows each distinct picture once. `tour` should also accept `only PATTERN` to shoot just the matching screens.

Today RunTour makes the folder and builds one HTML string with an inline style. For each stop it writes NNN-name.png straight to disk through runner.WritePicture and adds a figure whose id is the stop's name, with the keys and a live-device link. LiveLink adds the seed only when the run gave one, and falls back to rtcSnapshot for the clock. The result is that, without both options, each fresh start inside VisitTour reads the current time. Two screens may then show different clocks, and a rerun gives different bytes. The sheet gives no hint of what it used. TourStop already carries a section heading, but nothing reads it.

The root cause is that the start options are left open. I will fix them once, before the visit, the way power-on would: the current time as the clock and as the seed when either is missing, then runner.Start with the fixed options. That lets the pictures, the links and the header all quote the same values. Patching LiveLink alone is not enough, because the pictures would still disagree. I keep the options the run gave separately, so the header can say whether each value came from the run or from the time the tour began. It also gives a one-line "again" command that rebuilds the sheet. For that I need a shell-quoting helper, ShellLine, which main can also use to record its own command line through a new runner setter. The version comes from geigersim_version.h, and platform/clock.h is no longer needed.

For `only`, filtering inside the visit callback would still pay for reaching every screen. So VisitTour takes an optional want callback that runs before Reach. A stop that is turned down still uses up its number, so partial and full tours name files alike. The same callback lets me skip stops whose keys repeat an earlier route: the name joins the first entry with "the same commands as NNN" and the route is not reached again. For pictures I render into a string stream, which I believe "-" does, and key a map on the PNG bytes. An identical picture reached by another route joins the existing entry instead of writing a new file. I read the width and height from the PNG header so the page lays out before the images load.

The page becomes a small Sheet class with sections of consecutive entries, a contents list, and stylesheet rules for print. Figures are 90 mm wide so two fit inside A4's margins. Pixelated scaling applies only to the LCD, not the panel picture. On screen a figure is 504 px, two CSS pixels per dot for the 244-dot LCD plus padding. Ids must be unique, so names and section slugs go through an Id helper that appends -2, -3 and so on. Html now also escapes apostrophes.

Edge cases. If `only` matches nothing, I report it on out and still write an index saying so. If a section's heading slug is empty, Id still yields something unique. Repeated keys under the same name must not be listed twice.

Beyond this file, the parser has to accept `only PATTERN` in any order with `scale` and reject `tour d only`. `only` must stay plain text inside `png`. The help text needs the new form. Tests should pin down several things: two tours with the same seed and clock produce identical PNGs, and index pages that differ only in the folder name; every id on the page is unique; every listed picture exists; and the parse cases above.